When an integer setting in a profile file holds text that isn't a plain decimal number, `kavrin config --check` gives no warning today. That covers "0x5", "four", an empty value, or a number too big for 32 bits. The reader quietly turns such text into some value, and the author never learns it. The check should report each such key with its line and section, what the text was, and the value it was read as. The value as read must not change.

ReadInt today skips an optional sign and then builds a 32-bit number from leading digits. It stops at the first non-digit and wraps silently on overflow. Nothing records that the text was odd. The parser doesn't know which keys are numbers, only the readers do. So I'll detect the problem inside ReadInt: plain means every character after the sign is a digit, there is at least one digit, and the value fits. The limit is 2^31 for negatives and UINT32_MAX otherwise. I track that with a 64-bit count clamped at 2^33 so it can't overflow. The result ReadInt returns stays exactly as it is, so the platform's reading stands.

Because ReadInt is const, I keep the flagged entry indexes in a mutable vector. That works because one thread loads and reads a file. Each index goes in once, even if the key is read again, and ClearParsed empties the vector. Entries need to carry their line number. The accessor sorts the indexes into file order, finds the owning section, and re-reads the value for the report. The config checker then adds one finding per key, with separate wording for an empty value. Tests should cover hex, words, empty text, a lone sign, overflow at the ±32-bit edges, and repeated reads giving one finding.